The built-in web pages always show their texts in one fixed language and ignore the interface language chosen in the machine settings, unlike the desktop windows. The pages should use the same translated texts and the chosen language, and follow it when the setting changes.

Right now webConfigOf copies only the port, bind address, token hash and reports from MachineSettings into WebConfig. The server gets nothing about language, so it has no way to load translations. The windows already take their texts from the modules in the program's folder. I will have the web pages use that same source: I set a modules folder from QCoreApplication::applicationDirPath() and pass settings.langinterface as the language. That keeps a single set of translations and avoids shipping a second copy for the web side. WebConfig probably needs these two new fields, and the server needs to read them. That code is elsewhere and I still have to look at it.

sameConfig decides whether the running server can be kept, so a change of language has to count as a difference. Otherwise switching languages would leave the pages in the old one until a restart. I leave the modules folder out of the comparison because the program's directory does not change while it runs. Tests should check that webConfigOf copies langinterface over, and that sameConfig returns false when only the language differs and true when everything matches.